The source files of the Jet SQL translator and its tests follow no single layout. Some put braces for namespaces and classes on the same line and others on the next. Enumerators are crammed onto wrapped lines. Trailing comments are padded into columns that drift as lines change, and braced initializer lists are written without inner spaces. This makes diffs noisy and reviews slower. The code should be brought into one consistent, mechanical layout across the translator header, its implementation and the tests. Nothing may change in behaviour, names or comments' wording.

Right now the header declaring JetStatement and JetSql opens the jet namespace and the JetSql class with the brace on the same line. It packs the Kind enumerators onto two wrapped lines and lines up its member comments with runs of spaces. The other translator sources and the tests do the same in their own ways: compact brace initializers, aligned trailing comments in the case tables, and long EXPECT_EQ calls that simply run past the usual width. None of it is wrong, but every edit nearby reshuffles the alignment. The cause is that the files have been laid out by hand rather than by one formatter style.

I mean to apply a single formatter pass rather than touch up single spots. Fixing only what bothers me today would leave the drift in place. The rules I am settling on are these. Namespace and class braces go on their own line, while struct braces stay on the same line, as JetStatement keeps. An enum that doesn't fit goes one enumerator per line. Trailing comments get one space instead of column padding. Braced lists get inner spaces, and a continuation that breaks at an initializer's equals sign moves the "=" to the start of the new line. The same pass has to cover the test files and the translator implementation, or the style splits again.

Because this is whitespace only, the check is that nothing semantic moves. The Kind enumerators must keep their order, since isDdl compares kind against CreateTable. String literals in the case tables must stay byte-identical. The existing translator and database tests should pass unchanged, with no new test needed. A rebuild should confirm that no wrapped expression was accidentally split in a meaningful place.